Modules cannot create a new data file, such as a data-entry design with variables, case names and a missing-data code. They also cannot check whether a target file already exists before writing it. The headless host needs to support both, reporting write failures to the user instead of failing silently.

The Host interface gains two services: FileExists and WriteNewDataFile, which takes a NewDataFile made of variables, optional case names and a missing code. HeadlessHost must override both. It can already ask for a save name through AskSaveFileName, which logs the answer with Notice. It has nothing that checks for a file or writes one. For FileExists I use std::filesystem::exists with an error_code overload. A permission or path error then reads as "does not exist" instead of throwing, which is what a pre-write check wants. For writing I reuse data::WriteDataFile from the data layer rather than formatting the file in the host. I catch data::DataFileError, show its message through ShowMessage, and return false. This matches the interface comment that a failure answers false with the host's message shown. On success I log a Notice, the same way the file dialog is logged.

I also add the override declarations in the header. I update FakeHost, which keeps written files in a map so FileExists sees them, and I forward the calls through Request. Tests should cover three things: a write into an unwritable location returns false and shows the message, a successful write produces a notice, and FileExists turns true after writing.